Saving through the atomic writer replaces whatever stands at the chosen path. Choosing "/dev/null", a FIFO or a directory as the target, especially when running as root, should not put a regular file in place of that entry. The save should fail with a clear Czech reason, and links to regular files should keep working.

Today AtomicFile opens a QSaveFile on the path, writes unbuffered, fsyncs and then renames the temporary file over the target. Nothing checks what the target is. A device, FIFO or socket at that path therefore gets replaced by a plain file. QSaveFile probably resolves a link to a regular file on its own, so that case should keep working and the link should stay. I will add a free function, replaceableTargetReason, next to the class. It uses lstat and then stat, and returns an empty string for a regular file, a link to one, or a missing entry (ENOENT). Any other kind gets a reason naming it in the right Czech case. A dangling or unfollowable link is refused.

The check runs in open() and again in commit() after fsync and before the rename, since the entry can change in between. The header comment should state this rule. A test should export to a FIFO, expect the exact "Chyba" text, and confirm the entry is still a FIFO afterwards.